ASCII case folding and RIFF/WAVE header checks are written out by hand in several places. Each spot repeats its own lowercase or uppercase conversion or its own header read, and they can drift apart. Each of these jobs should live in one shared place, so every caller behaves the same and later fixes land everywhere at once.

In this file, `name_key` lowercases ASCII bytes with an inline range check on 'A'..'Z'. `format_information_line` copies the extension without its leading character and uppercases it with a `std::transform` lambda on 'a'..'z'. The same pattern shows up elsewhere, along with two separate RIFF header readers, `is_riff_wave` and `is_plain_riff`. The shared tags byte helpers header already seems the natural home, since the other callers use `check_riff_wave_header` from it. So I include it here and call `to_ascii_lower` per character and `to_ascii_upper` on the extension string.

The behaviour has to stay byte-for-byte the same. Only ASCII letters change case. Non-ASCII bytes in `name_key` still go through the existing lead-byte and continuation-byte branches, and an empty extension still gives an empty format. I still need to check that the helpers are declared in the namespace this file uses and that they take a `char` and a `string_view` as called here. `format` can become const because nothing changes it later. A test should pin down mixed-case and non-ASCII names in `name_key`, and both an empty and a mixed-case extension in the information line.